When the resources path is asked for before the application object exists, it comes back as a bare relative "resources" that depends on the working directory, so anything set up early loads the wrong resources or none. It should resolve to the same installed location that later lookups find.

Today defaultResourcesPath honours CORVEX_RESOURCES first. Without a QCoreApplication instance it returns the relative string "resources" at once. Only once the application exists does it derive a directory from applicationDirPath and look for ../share/corvex beside the binary. Anything built before the application (an early seam) gets a path relative to the current directory, which differs from the installed layout. Rather than delay that early setup, I'll find the binary's directory another way: use applicationDirPath when the instance exists, and otherwise resolve /proc/self/exe canonically and drop the last path segment. The rest of the function then runs the same either way.

/proc/self/exe exists only on Linux. Elsewhere the canonical path is probably empty, so the lookup falls back to the current directory, and the later fallback branches still need a look for that case. The environment variable keeps priority. A test should call the function with no application object and again after creating one, and check that both return the same installed directory.